The web pages and "iec104.cfg" format floating-point numbers differently today. For example, 0.00001 can appear on a page as "1E-5" even though the configuration file writes it as a plain decimal. The pages should show numbers exactly the way the file does, so that what an operator reads on the device matches what is stored.

Today the web pages have their own formatter, WebFloat, and the test pins it with a table of its own. That table has 1e-5 rendering as "1E-5", while the configuration side's number form keeps fixed notation down to 0.00001 and switches to scientific only below that, or from 16 integer digits on. Having two formatters is what lets them drift apart. So I am making the pages use the shared float-to-text routine instead of keeping a page-only variant, and that routine's table moves to the number tests next to ToFloat. Keeping WebFloat and retuning it would leave two places to keep in step.

The web test then should not duplicate that table. It should check that a rendered page uses the shared form. I take the TwoStations snapshot, set the first tag's FValue to 1e-5 and its EngValue to 1.5e-7, fetch /titek.php, and expect the row to contain "<td>0.00001</td><td>0</td><td>1.5E-7</td>". That checks both sides of the cutoff in context. The WebStamp check stays in the same test. I still need to confirm that the column between the two values really renders as 0 for that tag.